Tests in the tray-notification suite build QEL-1 packets by filling a Qel1Fields struct field by field: device, record, hour, minute, day, month, year, dose. This is verbose and easy to get wrong. Packets should be built in one short, readable expression shared across test files.

Right now the "record cannot be written" test declares a Qel1Fields, assigns device 3, record 1, time 8:15, date 8.12.26 and doseInteger 7, then passes it to device->SendPacket. The same pattern probably repeats in other simulator-driven tests. Nine lines of setup hide the one thing that matters, which is which record arrives and when. I want a shared helper in its own header, Qel1Samples.h, that this file includes. A call like Qel1Sample(3, 1, {8, 15}, {8, 12, 26}, 7, 0) groups time and date visibly.

The trailing 0 is probably the fractional dose part. The old code never set it, so the helper has to produce the same bytes as a default-initialised field. I need to check what Qel1Fields defaults to. Other test files that build packets by hand should probably switch to the helper too. The test's expectations stay the same: the tray still shows "cannot-write" with "файл данных недоступен, записей ещё не было" within 4000 ms. So a passing run confirms the helper sends an equivalent packet.